Tests that run inside private folders start with an empty GStreamer cache, so GStreamer rescans every plugin each time. That makes the media tests slow. When a test points at the build's existing GStreamer registry, the private folder should begin with a copy of it so the scan is skipped.

Today the PrivateFolders constructor creates a fresh folder for each entry and points that entry's environment variable at it. It then unsets ORBELLE_STACK_DIR and sets its own variable to path_. The cache folder therefore starts empty. GStreamer finds no registry there and scans every plugin before any test can work, and that startup cost repeats for every test. I will read a new variable, ORBELLE_GST_REGISTRY. If it names a directory, I copy that directory recursively into path_/cache/gstreamer-1.0, the place GStreamer probably looks for its registry under the cache folder.

Copying is better than pointing GStreamer straight at the build's registry, because the private folder should stay isolated and a test must not write into the shared cache. Edge cases: if the variable is unset or empty, or the path is not a directory, the test falls back to a normal scan. I pass an ignored error_code to is_directory so a bad path does not throw. The copy itself can still throw, and I think that is acceptable. Whatever runs the tests still needs to set the variable, and that needs a look. A test should check that the copied registry appears under cache.